The viewer window cannot print the current message view, open the options dialog, choose the visible columns, or show the About box. The Print, Options, Select Columns and About commands do nothing. Users need to print a report of the current view, change settings and columns, and see program information. Closing the window while a report is printing must not tear the window down mid-job. The close should wait until printing ends and then go ahead, the same way it already waits for a file that is still loading.

Today the main form builds its areas in CreateAreas: layout, navigation, organizer, project, log and others. None of them covers printing or options, so TQBCmd::Print, Options, SelectColumns and HelpAbout have no handlers. In closeEvent the project's auto-save question comes first. A close that arrives during a load waits for it, with the check gated on FLogArea->Gate().Busy(). Nothing accounts for a print job that is still running. The print command holds FPrinting and a busy cursor while print->Print runs, so a close during that call would destroy the window under the job.

I'll add two owned areas, FPrintArea and FOptionsArea, built in CreateAreas after navigation, from their TParts. Print needs the pages, settings, views, the print dialogs and error reporting. Options needs the layout window, layout commands, inspectors, the options dialogs, and callbacks. One callback is ApplyFonts. Another stores and writes the settings to FIni, and a third shows a help topic. Keeping this inside the areas, and not in the form, follows how navigation and project are already split out. The handlers go in a new ConnectToolsCommands, called from ConnectCommands. About calls FDialogs.About directly.

For closing, I'll ask FPrintArea->CanClose first and pass it a continuation that calls close() again. If it refuses, the event is ignored and the close re-runs when printing ends, before the project question. The offscreen dialog set also needs Print, Options and About stubs, or it leaves those pointers empty. Tests should pin down two things. A close during printing is ignored and then repeated afterwards. The four commands become handled.